The firmware and app-update service addresses are fixed in the build. The only way to change them is an in-process setter. Because of that, a test run or a staging setup cannot point the app at another server without touching code. I want each address to be replaceable from the environment, with one environment variable per service. A programmatic override should still win over the variable, and the built-in address should apply when neither is set.

Today `ServiceEndpoints::firmware()` and `appUpdate()` both call `pick`. Under `overrideLock`, `pick` returns the stored override if it is non-empty and the built-in URL if not. Nothing outside the process can influence the result. I'll give each service a named environment variable, `LMX_FIRMWARE_SERVICE` and `LMX_APP_UPDATE_SERVICE`, kept as static members beside the built-ins so tests can refer to them. I'll pass the variable name into `pick`. The order becomes: the setter override first, then the variable, then the built-in. That way explicit calls in tests keep working unchanged. An empty variable counts as unset.

I'll only hold the mutex while reading the override. `qgetenv` touches no shared state of ours, so I'll read it after the lock is released. I'll read the variable on every call rather than caching it, so a test that sets it mid-run sees the change. The variable's bytes are returned as they are, while the override still goes through `toLocal8Bit`. Tests should pin down three cases. First, a set variable replaces the built-in. Second, an override beats the variable. Third, clearing both falls back to the built-in, with the environment restored afterwards so other tests are unaffected. This probably lets the service double in the SOAP tests be reached through the variable, but that still needs a check.